The gatherer's worker code is inconsistent about braces. Many single-statement `if` bodies and one-line range `for` loops have no braces, while nearby blocks do. This makes the code harder to read and review, and it invites the classic bug where someone adds a second statement under an unbraced condition and it silently runs unconditionally. I want every `if` and `for` body in these files to use braces, with the body on its own lines. Behaviour must stay exactly the same: the same candidates, outcomes, state transitions and poll timeouts as today.

The gatherer implementation mixes two styles. Some control bodies are braced blocks, such as the empty-address branch in `PollLookups` or the `kStun` branch in `StartTransactions`. Others are bare single statements. Examples are the `continue` guards in `OpenLocalSockets`, `PollLookups` and `StartTransactions`, the `FailServer` call after `StartLookup` fails in `BeginServer`, and the early `return a;` in `ServerAddressFor`. There are also one-line loops such as the `set_port` loop over `result->addresses`. The same pattern runs through the rest of the worker: `SetState`, `EmitCandidate`, `EmitOutcome`, `GatheringDone`, the `consider` lambda and the guards in `PollTimeoutMs`, and the fd-building loop in `PollOnce`. There is no bug behind this, only a readability and maintenance hazard. I want to fix it uniformly rather than file by file.

I'm going to brace every single-statement body and put each one-line loop body on its own line. Those are the two shapes that appear here. I'll keep trailing comments where they are, such as the note about a tentative IPv6 address next to the `continue`. Enabling a formatter or linter option that enforces braces might be the better long-term guard. That needs a look at the project's tooling, and it would touch far more files, so for now I'll do it by hand in the gatherer sources. I also won't restructure any logic while I'm in there, for example by merging guards or inverting conditions. Keeping it purely mechanical makes review trivial.

The edge cases are about not changing meaning. Any `else` has to attach to the same `if` as before. Early returns in `PollTimeoutMs` must keep their order: -1 when there is no deadline, 0 when it is already due. In `PollOnce`, the `udpCount` snapshot taken before the UDP fds are pushed must stay ahead of that loop. This matters because handling an answer can add a socket, and the comment there says a new socket is polled from the next round. Other gatherer files probably have the same unbraced style, so I'll sweep them too.

No new test is needed, since nothing observable changes. The existing gathering tests should pass unchanged. Those cover emitted candidates, server outcomes, the state sequence and the completion condition in `GatheringDone`, and they are what pins down that the edit really is behaviour-neutral.